When the pattern generator's port is not open, sending a message still shows the "port must be opened" refusal. It then starts waiting for a reply that cannot come, so a second "not responding" report follows. A refused message should produce only its one refusal.

A second problem: when the colorimeter takes over the generator's port, the exchange under way should end quietly. No later step should run, and no queued colour should be left behind.

Right now SendPatGenCommString returns void. SendMSCommPatGenMsg therefore starts tmrPatGenCommMsgAccum whether or not the bytes went out. When the port is closed, the accumulation timer ticks until giPatGenTimeoutTicks and then reports the generator as silent, on top of the refusal already shown. I'll have the function return false after ShowText when the port is closed, and true on both success paths, including the early return when the setup window is closed. Only start the timer on true. Checking portOpen again in the caller would duplicate the test and could drift from it, so the return value is the better route.

The quiet-abandon steps inside DisconnectPatternGeneratorCommPort are stopping the accum timer and clearing gstrChromaQueuedColorMsg. I'll move them into AbandonPatGenExchange and declare it in this header, so the colorimeter's port grab in TryQColorimeterCommPort can call it before closing MSCommPatGen. A test should send with the port closed and expect exactly one message and an inactive timer.